The floating answers panel is a frameless window, so users cannot drag it somewhere else or change its size. It should move when dragged by its background, the header's free space or the card's margins, and resize when dragged by its edges or corners. Pressing a control must still only work that control. The position and size the user chooses should survive hiding and every later open, and the card should never get smaller than its minimum. In the compact window, the latest words heard should scroll into view as they arrive, and a new answer should start at its top.

Right now the panel is a Qt::Tool window with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It holds an OverlayView in a zero-margin layout and has a minimum size. Because there is no frame, the user gets no handle to move it or resize it. The existing test only moves it in code with move(10, 20) and checks that the position survives a hide and a reopen. Size is never checked, and nothing covers the user placing the window by hand.

I want the window system to do the move or resize: startSystemMove for the background and startSystemResize with the edges under the pointer. That matters on Wayland, where a client cannot place its own window, and it feels native elsewhere. Both calls can return false, so the panel also needs a fallback that follows the pointer by itself. To test both paths, I pass the drag call into the OverlayPanel constructor as a callable. The default wraps the two QWindow calls. A test can supply its own callable that records the edges and decides whether the call "succeeds". Without that, the test could not tell a move from a resize, and it could not reach the fallback at all.

Hit testing needs care. With translucency the panel draws a shadow, so the card is inset from the window. The test mirrors this with a 16-pixel margin when drawsShadow() is true. Edges are measured against the card, and a band just inside each side counts as that edge. A press near the bottom-right corner must ask for Right|Bottom, and a press just inside the left side must ask for Left. Presses on the header's empty middle, the card padding and the empty state's free space must all ask for a plain move. A press on the hide or pause button must ask for nothing, and it must not count as a click either: pressing hide and then dragging away leaves the overlay shown. One subtle case is a click with no movement. If I start a system move on press, the window manager can miss the release and keep dragging the window. So the request waits until the pointer actually moves while the button is down. The edge cursors need mouse tracking so that moves with no button pressed still reach the panel.

Persistence has two halves. openOverlay must not put the panel back in its default place on a second call. It should place the panel once and leave it there, so a full setGeometry of 10, 20, 500 by 420 survives a hide and two more opens. The minimum size has to be stated in terms of the card, so that resizing the window to 100 by 100 still leaves a card of 440 by 350, whether or not the shadow margin is present.

The compact case is separate but belongs to the same work of making a small window usable. At 440 by 350 the empty state is taller than the answer area's viewport, so the last-words label can end up below the fold. When a final transcript arrives, the answer area should scroll until that label is fully inside the viewport. Once an answer comes in, the scroll position must go back to the top so that reading starts at the first line.

The tests should check all of this. Geometry must survive repeated opens, and the minimum card size must hold. The recorded edges must be exact for the background, the edge and the corner presses. A click with no drag must record nothing. Controls must record nothing and must not trigger. With the drag call reporting failure, a drag of (30, 40) must move pos() by exactly that much. In the compact window, the last-words label must sit inside the viewport, and the vertical scroll bar must be at 0 once the answer arrives.